If a search runs while a cell's in-place editor is busy, for example started from that editor's own menu or from a handler inside it, closing the editor tears it down under its own running handler. The search should instead leave the busy editor open and simply end without error.

Today TCustomVellumEdit::SearchText asks SuspendInplaceEditor to close the cell editor before searching past it. When that returns nothing, it also calls DestroyInplaceEditor. Suspending is now stricter: it raises EVLTableInplaceError and leaves the editor open whenever an editor in the chain is still inside one of its handlers. SearchText does nothing with that exception, so it would escape out of the search. I also cannot carry on past the failure. That would reach DestroyInplaceEditor, which would close the editor anyway, and it would search a document whose cell text still lives in that editor.

So I catch EVLTableInplaceError around the suspend and return false: the search ends in the busy editor. I could have checked for "busy" up front in SearchText, but catching the error keeps the decision in one place, as TVLInplaceEditorPause and the table-properties action do. A test should start a search from inside an editor's handler and check that it returns false, that the editor stays open and alive, and that a search with no editor open still works.